When building a PDF with bookmarks, a failure anywhere after the output name is accepted destroys the existing file at that path. The output is truncated before the XML is read or merged, and the error path then deletes it. A bad bookmark file, a page number past the end of the document, or a write error can therefore wipe out a good earlier result. What is wanted: an existing output file stays exactly as it was unless a complete new one has been written successfully. A failed run should leave no half-written or temporary files behind.

Today `WriteNewPdf` opens the input and the XML and loads the document. It then checks `WouldOverwriteInput` and immediately calls `outputFile.open(outputName, "wb")`. All the real work comes after that: building `RawObjects` and the `PageTable`, `ReadBookmarks`, and for updates `CollectBookmarks` plus `MergeBookmarks`. Any throw in that stretch lands in the `catch (...)`, which closes the handle and, if `outputCreated`, calls `std::remove` on the output. So "wb" has already truncated whatever was there, and the cleanup then deletes it. An earlier out.pdf is lost because of a malformed XML file.

The root cause is that the destination path itself is used as the scratch file. Moving the open later would shrink the window but not close it. `PdfWriter` can still fail halfway, and the file would again be truncated and then removed. I want the writer to target a fresh file beside the destination, and have it replace the destination only once everything has been written and checked. I'll put that in a small `OutputFile` type with `create`, `get` and `commit`. `create` uses a platform helper that makes a uniquely named file in the same folder with exclusive creation, so it never opens a file someone else made. Keeping it in the same folder should let the final step be a rename on one filesystem rather than a copy. `commit` has to do what the old code did by hand: check `ferror`, check that close succeeded, then rename over the target, and report false if any step fails. If the object is destroyed without a commit, it should close and delete its temporary file. That replaces the try/catch and the `outputCreated` flag, and the function becomes straight-line code.

I'll also move creation after all reading and merging. Nothing should appear on disk before the inputs are known to be good, and that avoids leaving a temp file around during work that is likely to fail. The overwrite refusal still comes before any file is made. The "output file" line is printed before that check, as it already is now, so the existing expected output stays the same. The create-error and write-error messages keep their current text.

Other pieces follow from this. The POSIX calls (`stat`, `mkdir`, exclusive `open`) belong in one platform file, so the `mkdir` in the file-list runner moves there too. A platform port will probably need its own rename-over-existing behaviour, which still needs a look. A related gap is `ReadBookmarks`. Handed random bytes or an HTML page, it currently returns an empty list, which would strip the outline and report success. It should reject binary data outside element text and reject input that has no `<Bookmarks>` element.

For edge cases: a failing create must throw the old create message, and no temp file should be left behind. With `-x` pointing at something that isn't bookmarks, the run must fail before anything is created. The page-out-of-range error from the XML now comes before creation as well.

The command-line test should seed every run folder with an earlier out.pdf holding known content. It should then list every regular file left in the folder that is not an input, counting out.pdf only if its content changed. That pins down two things: a failed run leaves out.pdf untouched, and no stray `.part` file survives either success or failure. Cases worth adding are a non-bookmark XML, a binary file starting with `<Bookmarks>`, and a valid file whose page number exceeds the page count. Each should exit with status 1 and the matching message.